The editor timer currently hands the UI whatever comes out of its queues. A SysEx record whose size is negative or larger than the record can hold gets passed on anyway. NaN or infinite parameter values queued for display also reach controls that cannot show them. The editor should quietly drop both kinds of input, and valid messages should still arrive and idle should still run.

Today `OnEditorTimer` pops every `SysExRecord` from `sysExToUI_` and passes `sysEx.View()` straight to `PushSysExToUI`. If `size` is below zero or above `SysExRecord::kMaxSize`, the view would describe bytes outside the record. Separately, `QueueParamValueForUI` pushes `value` into `paramValues_` no matter what it is. On the normalized path, the value goes through `MapFromNormalized` and `ClampAndSnap` first, and I'm not sure clamping leaves NaN finite. I'll guard at both points: a size check on each popped SysEx record, and an `std::isfinite` check before the parameter push. Guarding at the consumer covers every producer of SysEx records, and filtering values before they are queued keeps junk out of the ring entirely.

The test pushes three SysEx records: one oversize, one negative, and one exactly at `kMaxSize` whose first byte is 0xF0. It then queues NaN both plain and normalized, plus infinity, and runs the timer. The log must show only the full-size SysEx ("sysex 512 240") followed by "idle". That pins the inclusive upper bound, and it shows a bad entry neither blocks later ones nor stops idle.